Each processed file is currently opened, then queried again by path for its read-only bit and for its size in the text test. The file can change between these steps, and the extra lookups cost time. Both facts should describe the file exactly as it was read.

Today the per-file step in Run calls LoadLines, then asks IsReadOnlyFile(path) on its own. LooksLikeText(input_, path) calls FileSize64(path), which is another file system query. The text test compares the joined length with that size. If the file grows or shrinks after the read, the comparison can come out wrong and a binary file can pass as text, or the other way round. The read-only flag is also taken from a separate query and not from the file as it was opened.

My plan is for LoadLines to return a small struct holding the byte count of the read buffer and the read-only bit. ReadWholeFile for ByteBuffer gets an optional out-pointer for that bit, which ReadInto fills from the stat of the opened descriptor (S_IWUSR clear). A size overload of LooksLikeText does the comparison, and the path overload forwards to it. I could have re-stat'd the path, but that brings back the same gap. A test should pin the text verdict to the bytes actually read, and pin the read-only flag.